After a map's file name is forgotten, the map editor window title still shows the old name (for example "level1"). Save meanwhile treats the map as untitled and offers "untitled.vxm". The title should say "untitled" too, so the window never names a file that Save will not write to.

Today MapDocument keeps two names. MapFileName is the file Save writes. TitledFileName is what MapEditorTitle shows. A load or Save as sets both, but ForgetMapFileName and New keep TitledFileName. So once the name is forgotten, the title goes on saying "level1" while SaveMap prompts with "untitled.vxm". The existing test even asserts that mismatch. Having two fields for one fact is the cause, so I am dropping TitledFileName and having MapEditorTitle read MapFileName. I could instead clear TitledFileName in ForgetMapFileName, but that still leaves a second field that can drift again.

With the field gone, Workspace::save and applyMap no longer assign it. Any other place that reads it, probably including New, still needs a look. The member's comment should say that the one name serves both Save and the title and is empty for an untitled map. The ForgottenMapNameAsksForANewOne test should pin down that the title reads "Tessivar - Map Editor - untitled" next to the "untitled.vxm" prompt.